The plugin reports a tail length to the host that assumes each reverb and echo only needs to fall 60 dB. When input, output or module gains boost the voice, the ring sits higher under the limiter's ceiling and stays audible after the reported tail ends. Hosts then cut reverb and delay tails early. The reported tail should cover the ring until it is 60 dB below the output's peak, counting those boosts.

Right now StageEffectsStage::getTailSeconds adds ModulatedReverb::ringSeconds(1.0f) for the super and spooky reverbs. Inside ringSeconds the fall is fixed at log(1000), which is 60 dB in nepers. StereoDelay::ringSeconds has the same fixed figure. Positive stage gains raise the ring along with the voice on the way to the limiter, so 60 dB under the ring is not 60 dB under the output's peak. The fall has to grow by the lift. I want the caller to work out the lift once in the processor's tail query and pass a fall in dB down through atmosphere and stage effects, rather than have each stage read gain parameters it doesn't own.

I give ringSeconds and getTailSeconds a fallDb argument that defaults to 60, so other callers and tests keep today's values. A negative fallDb clamps to zero. The spooky shifter's fixed 0.2 s and the pitch grains stay unscaled, because grains end outright. Tests should check that the default still gives the 60 dB result and that a larger fallDb lengthens both reverb terms in proportion.